The FTP test server helper carries pieces that no remaining test uses: a login counter, a generic prefix-matching output reader, a port getter and per-user name and password getters. The helper should be trimmed to what the tests still need, mainly the record of store transfer types.

Right now outputLines(prefix) waits up to 100 ms for output from the server process and appends it to m_output. It then splits the whole buffer on newlines and returns every line that starts with the prefix, with the prefix cut off. Two callers sit on top of it: loginCount counts the "LOGIN " lines, and storeTypes joins the "STOR " lines. With the three-files-on-one-login test gone, nothing needs loginCount. That leaves storeTypes as the only user of the generic reader. So I am folding the scan into storeTypes: it keeps each line beginning with "STOR " and appends the text after those five characters. The behaviour is unchanged, since m_output still accumulates and every call rescans all of it.

In the header I am dropping loginCount, outputLines, port() and the user name and password getters. Instead, the class comment states the users and passwords ("user", "reader" and "silent" with "secret", plus "ユーザ" with "秘密"). The silentServer test must pass "user" and "secret" directly. Whether the server script still prints LOGIN lines needs a look; leftover lines are harmless. storesWhatWasSent should still pin the order of the type string, for example "IAA".